When the viewer launched after a publish fails or exits with a non-zero code, the user learns nothing unless they inspect the returned failure. The viewer's window never appears, so nothing says why. The reason should also be written to standard error so a failed viewer launch is visible.

Right now `publish` calls `runViewer`, removes the temporary files, and then branches on `status`. A negative status returns `fail(VX_FAILURE, call, error)` with the text `runViewer` filled in. A positive status returns a failure naming the viewer and its exit code. Zero returns `VX_SUCCESS`. In both failure cases the reason only travels back through `fail`. When the viewer never shows its window, the person running the publish probably sees nothing of it. That matches the direction of the related work, where the dialog and the stamp handling now tell the user on stderr what was left out instead of refusing or staying silent.

I want a single failure path. For a positive status I put the "exited with" text into `error`. Success still returns early. Every other status prints "Vextra viewer: " plus the reason to stderr, flushes, and returns the same `fail` result as before. So callers see the same `VX_FAILURE` and message as today, with one stderr line added. Flushing matters because the host may end soon afterwards. Tests should check that a non-zero viewer exit and a launch failure each produce exactly that one line, and that a zero exit prints nothing.